The HDS container test bed is missing things that several fixtures each build for themselves. The Operations and MapEntries fixtures each write their own helpers that turn the batch into a raw SnapInfo** array with a count. Operations and Workers each write their own way to collect device statuses. Tests also cannot put a specialised FakeSnapInfo (a subclass or one set up in advance) into the batch. They can only get the default one the bed creates. The bed should offer all of this once, so fixtures stop copying code.

Right now addDevice always does devices.push_back(std::make_unique<FakeSnapInfo>()) and then sets up that device's array details, snap configuration, subclient id and snap name. addSource(ldev) defines the LDEV on the simulator if it is not there yet, calls addDevice(), and writes the unique and instance metadata. A test that needs a device subclass or a pre-configured fake has no way in, so it would have to copy all of that setup. I will give both functions an optional std::unique_ptr<FakeSnapInfo> that defaults to nullptr. When one is passed, it is moved into the batch. When none is passed, the old default construction still happens. Existing callers compile and behave as before, and new callers get the same configuration for their own object.

The duplicated helpers move into the bed as well. snaps() keeps the vector in a member, m_array, and returns its data(). The pointer stays valid only until the next call, and I will write that in the header comment, just as the local copies relied on a `list` member. count() returns devices.size() as a short, as the old copies did. statuses() becomes const and reads getStatus() over the devices in batch order. Once these exist, the copies in Operations, Workers and MapEntries can go.

One thing to watch: snaps() rebuilds m_array each time, so a caller holding an earlier array pointer must not call it again and keep using the old pointer. A quick test should check that addSource with a given device returns that same object, with the metadata set. Existing status and host-entry tests should still pass unchanged through the shared helpers.